A saved page opened from the disk can create a blob: document and navigate to it. That document is then not treated as local, so the limits on local pages stop applying and it can reach a server. Documents a local page makes this way should count as local. Blobs made by web pages must not.

Today isLocalDocument is true only for a file: address, so a blob: URL is never local. A saved page can build HTML, wrap it in a Blob, and set location.href to its object URL. The resulting document's URL is "blob:null/…" or "blob:file:///…". Because the rules now judge it a web document, its requests are probably no longer held to the local-page policy. I could mark every blob: as local, but that would also cover "blob:http://127.0.0.1/…", which a web page made. So the rule has to look at the origin inside the blob URL. It should accept an opaque "null" origin or a file: origin, and refuse everything else. The declaration's comment needs the same examples.

The unit test should cover the positive forms: file:, blob:null and blob:file. It should also cover the negatives: an http page, an http-origin blob, about:blank, data:, the bare string "null", and an empty URL. That last group guards against a parse that treats a missing scheme or the word null as local. The browser test then checks end to end that a blob page made by a saved page opens no WebSocket to the test server.